Writing a very large gallery page uses far too much memory. Today a page of many thousands of entries, or entries with multi-megabyte names, appears to be built whole in the scratch buffer before it reaches disk, so memory grows with the page. A large page should go to its file a piece at a time. The bytes must stay exactly what RenderPage produces, including escaped names and cells that cross piece boundaries. Rewriting an unchanged page must leave the file untouched, and a changed page must still be replaced atomically with no temporary file left behind.

From what I can tell, WritePage renders the whole page into the caller's scratch string and then writes it out. It only replaces index.html when the content differs, and the existing test pins down that no temporary file is left over. That means scratch grows to the size of the largest page, and the unchanged-check probably compares that full buffer against the file. For a gallery of tens of thousands of entries, or one with an enormous stem, this is a second full copy of the page held in memory for no good reason.

I want WritePage to render into scratch only up to a bounded piece size and flush each piece as it fills. The alternative the code invites is to keep the single buffer and just reserve sensibly, but that doesn't cap memory. Streaming through std::ofstream straight from the renderer would lose the unchanged-file check, because that check has to compare against existing bytes. So I plan to compare piece by piece against the current file while also writing to a temporary. If every piece matches and the lengths agree, I drop the temporary and leave the original inode and mtime alone. Otherwise I rename the temporary over the original. One subtlety: a single entry's name can be larger than a piece, so a long plain run should go straight from the entry to the output rather than being copied into scratch. Escaped text, with %, multibyte UTF-8, &, <, > and quotes, has to be escaped in chunks without splitting an escape sequence or a UTF-8 character across pieces.

The output must stay byte-identical to RenderPage, which remains the reference. Small cells that straddle a piece boundary are the likely place for off-by-one bugs. The failure path, where the target directory is missing, must still throw std::runtime_error.

The test builds 20000 entries. It includes a 3 MiB plain name at index 7 and a roughly 2 MiB escaped name at index 9000, and it varies captions and keywords, so the rendered page exceeds 10 MiB. It checks that the file equals RenderPage and that scratch capacity stays under 4 MiB. It rewrites the page unchanged and checks that the inode and mtime nanoseconds are the same. It then changes the last caption, rewrites, checks the new contents, checks that the inode is different, and checks that only index.html remains in the directory.